The main window's caller key is written as the bare literal "F_Main1" in many places, including the currency-character chooser in the options menu. The key should have one shared name across the code. That way a typo or a later rename cannot silently make the callers disagree.

Today OpenCurrencyCharacterChoice passes the literal "F_Main1" as the caller key to OpenCurrencyCharacterBox, along with kMainForm as the form to hold. The same string is also repeated in the currency symbol setter, the toolbar's cost panel opener, the help and about entries, the save-from-key path, the report generator opener and the calendar opener table. Each copy is an independent spelling of one value. Code that later compares against the caller key, partly through LowerCase, only works while every copy stays identical. I'll reference the shared kMainCaller from app/WindowNames.h everywhere and include that header here. I'm using a named constant rather than deriving the key from kMainForm, because the caller key and the form name probably differ.

For this file the behaviour must stay exactly the same: the value passed has to equal the old literal. A test should open the currency character box from the options menu and check that the recorded caller matches kMainCaller. It should also check that the main form is the one held. The tests in the other files switch from the literal to the constant in the same way.